The "play with others" button in the download window only ever looks for the lobby at one fixed install path. When the companion lobby program, "zwonky-lobby", is shipped next to the game itself, the button still says no lobby is found, or it starts the older installed one instead. The lobby that sits beside the game's own executable should be used first. The installed lobby at the fixed path should remain the fallback. The "no lobby" message should appear only when neither exists.

Today Tdownload keeps a single m_lobbyPath, seeded from the LobbyPath constant. Button2Click checks that this path is a file. If it is not, it tells NoLobbyText. Otherwise it hands the path to m_starter with no arguments, and reports StartErrorText if starting fails. So a lobby bundled in the application directory is invisible to it. The fix is to keep an ordered list of candidates instead of a single string. The default list is the application dir joined with "zwonky-lobby", followed by defaultLobbyPath(). The list is built from QCoreApplication::applicationDirPath() in the constructor, through a static defaultLobbyPaths(programFolder), so tests can check it against any folder.

Instead of adding a second hard-coded check in Button2Click, I'll make lobbyPath() return the first candidate that QFileInfo reports as a file, or an empty string when none does. Button2Click then only tests for emptiness and starts that path. setLobbyPath stays and simply replaces the list with one entry, so existing callers and tests keep their meaning: a single path that is missing still leads to the no-lobby message. setLobbyPaths and lobbyPaths() expose the list. Note that lobbyPath() now answers "which one would start", not "what was configured". That is a change of meaning, and the header comment should say so. The member and its declarations in the header change to match.

A test should pin the order with four cases. With both present, the one beside the game wins. With only the one beside the game, it is started. With only the installed one, that one is started. With neither, nothing starts, one message is shown and the window does not exit. It should also compare defaultLobbyPaths against a temp folder to fix the exact list.